The load tool's road run cannot show how long terminals take to log on while the server is also fielding hostile connections. Garbage and slow peers only exist in the soak run, so the log-on time is always measured on a quiet server. Users want a command-line option giving a number of garbage peers that run from shortly before the terminals connect until every terminal has logged on. The log-on time then reflects admission under pressure.

Today the option parser handles --kill-count, --garbage-peers and --slow-peers in one branch. It checks for a whole number up to 1000 and writes into the matching Options field through a chained conditional. The usage text ends with --no-deaf. I add a fourth name to that branch rather than a separate one, so the new count gets the same whole-number, up-to-1000 check. The conditional grows to four arms, with logon_garbage as the final fallback. That is only right because the branch condition lists exactly these four names, so I must keep the condition and the arms in step. The default stays 0 in Options, so existing runs are unchanged unless the option is given.

Beyond parsing, Options gains a logon_garbage field. run_road starts FaultPeers with that count before the connect loop and sleeps 3 s so they are already churning when the terminals connect. It stops them once the log-on time is taken and reports how many garbage connections they made. The usage text should describe that window plainly and state the default of 0. A quick check should confirm that "--logon-garbage 5" sets the field and leaves garbage_peers alone, and that "1.5" or "1001" is rejected with the usual message.